The preview notes decide whether to follow the page with their help text by checking whether the format is Classic. The other call sites now consult a per-format description for the same kind of choice. The notes should do the same: a format whose page is a complete document (html5) is previewed alone. Then a future format is handled correctly without this code having to know its name.

Right now NotesFor returns empty notes for any format that is not PageFormat::Classic. For the other choices, such as writing a start page or a style sheet and letting the sample HTML give way, the code is moving to TraitsOf(format) rows instead of comparing the format with a single named value. The notes are the one remaining hard-coded test in this area. I'll ask the traits row whether the preview shows the page alone, using the previewIsPageAlone flag. That matches the real reason behind the rule: anything after an html5 document's closing html tag is broken markup, and the old font-tagged notes don't belong inside it. I'll reword the comment to give that reason rather than naming html5 as the only case.

Behaviour should stay the same as long as the Classic row has the flag false and the html5 row has it true. I still need to check that in the traits table. A test that loops over kPageFormatTraits should pin down that the notes are empty exactly when previewIsPageAlone is set, and that the getting-started notes still appear for Classic when no spreadsheet or output directory is set.